Rebuilding the channel lattice spends more time than it should in two places. When spans are collected per line, the two seeds of a moat's side arrive one after the other with the same line and bounds, yet each is hashed and probed separately just to merge costs into the same entry. Node construction in ChannelLattice::update keeps a separately tracked "last node" and three nested helper closures that are hard to follow. I want the repeated span merged cheaply and node building made simpler, with identical lattice output: the same nodes, columns, crossings and summed costs.

DistinctSpans::add currently does the same work for every span. It grows the table when needed, hashes (line, lo, hi) with slot_of, and probes linearly until it finds an empty slot, where it appends a new Entry, or a matching entry, where it adds the cost with wrapping_add. The callers feed the two seeds of a moat's side back to back, so the second call always lands on the entry the first call just touched. Hashing and probing again only to find that entry is wasted work on a hot path.

The cheapest fix is to remember the entry that was last added to. I will keep a pointer, last_, set both when a new entry is appended (to entries_.back()) and when an existing one is merged (to that entry). On entry to add, if last_ matches line, lo and hi, I add the cost and return before the growth check and the probe. Using a pointer into entries_ needs care. It is set only after the push_back, and any later push_back goes through the probe path, which resets it. grow() probably rehashes only slots_ and leaves entries_ alone, but I still need to confirm that. Any other member that clears, moves or takes entries_ must also reset last_ to nullptr, and I need to check those. Storing an index instead of a pointer would avoid invalidation entirely. A pointer is fine as long as every mutation path is covered, so that audit is the real work here. The result must match the slow path exactly: the same entry, the same wrapping sum.

In ChannelLattice::update, nodes are emitted in (x, y) order by merging row ends into the walk over vertical spans. The add lambda dedupes against separately stored `last`/`last_node` variables, rows_before flushes the row ends that sort before a point, and column_end chains them together. Since nodes only grow and the last node is always nodes.back(), the extra state duplicates what is already in the vector. I will split this into a push that appends and opens a new column when x changes, and a node_at that returns the back index when the point equals nodes.back() and otherwise pushes. The row-end flush and the crossing match can then sit inline in a loop over {p.lo, p.hi}.

The column_nodes indexing changes from 2*i and 2*i+1 to a single running i++. Both lo and hi are still written, in the same order, so the slots are the same. Equality with the last node covers the cases the old code handled: a degenerate span with lo == hi, a row end that coincides with a column endpoint (row ends are flushed only while at < q, so an equal one becomes q's node after the flush), and consecutive equal row ends. The empty check replaces the old NO_EDGE sentinel for the first node, and the trailing loop over the remaining row ends uses node_at the same way.

Nothing outside these two places should need to change. The reserve on nodes stays, and column_starts still gets its final sentinel.

Tests should show that a lattice built from shapes with moats gives the same nodes, columns, column_starts, crossing_nodes, uncut_nodes and span costs as before. They should cover a span repeated consecutively, the same span repeated non-consecutively (still merged through the hash path), an add right after grow(), a zero-length span, and a row end landing exactly on a column endpoint or a crossing.